The test helpers for the tag readers can only hand-build ID3 tags and MPEG frames. So the ASF/WMA, Ogg and MP4 readers can only be tested against files that real tools produce. Those files never contain unusual value types, packets split across pages, or damaged and hostile sizes. We want the same kind of byte-level builders for ASF objects, Ogg pages and MP4 atoms, so tests can write these odd inputs directly. That lets us check how those readers behave on input no encoder writes.

Today the header offers big-endian integer encoding, string-to-bytes conversion, zero filling, concatenation and patching of a copy. It also has builders for ID3 and MPEG pieces and a template that loads a reader from a byte buffer. Everything that touches multi-byte integers goes through BigEndian, which suits ID3 and MPEG but not ASF or Ogg. Both of those store their fields little-endian, and ASF keeps its text as UTF-16LE. That lack is the first thing to fix. I'll add LittleEndian as the mirror of BigEndian, taking a value and a byte count, and Utf16LE, which expands each char16_t into two little-endian bytes with no terminator, so callers can add one when a field wants it.

For ASF, every object is a GUID, a 64-bit size that includes the 24-byte header, and a body. AsfObject captures that once. I'll store the header, data, file properties, stream properties and audio media GUIDs as byte tables in on-disk order rather than building them from their textual form, so a test can compare or swap them directly. AsfFileProperties pads with zeros up to the max-bitrate field and writes only that value. AsfStreamProperties takes the stream type as a parameter, defaulting to audio, so a test can give a non-audio stream and check that the reader skips it. AsfFile wraps a list of objects in a header object with its count and the two reserved bytes, adds a small data object, and can pad with zeros up to a requested total size. That padding matters because bitrate or duration logic probably depends on file length.

For Ogg, OggPage writes the capture pattern, version and header type, the granule, a serial of 1, zero sequence and CRC, then the segment count, the lacing and the body. I leave the CRC at zero on the assumption that the reader doesn't check it. That still needs confirming against the Ogg reader, or the tests built on it will mislead. OggPacketPages is the part that matters for packets split across pages. It builds full lacing for a packet: size/255 segments of 255 and a final remainder. That covers the edge case where a packet length is an exact multiple of 255 and needs a trailing zero-length segment. It then cuts the lacing into pages of at most segmentsPerPage segments, marking every page after the first as a continuation (header type 1). A small segmentsPerPage lets a test force a comment packet across many pages without making it huge.

For MP4, Atom is just a 32-bit big-endian size that includes the 8-byte header, then the four-character type and the payload. Nesting is done by passing one Atom as another's payload. Damaged sizes come from patching the result with the existing Patched helper, so no separate hostile-size builder is needed.

The new code needs std::min, so <algorithm> has to be included. I'll also update the top comment so it lists the new formats. The existing ID3/MPEG helpers stay as they are.

Tests in other files should then cover the following. An ASF file with a UTF-16 title is read correctly. A non-audio stream is ignored. An Ogg comment packet spread over several pages is reassembled. A packet whose size is a multiple of 255 ends where it should. An atom whose size runs past its parent, or is smaller than its 8-byte header, is rejected without reading out of bounds.